The output path is starting to hand whole aligned blocks to the pending file as a write that runs on behind the caller. The caller keeps producing output while the disk works. The direct-writes test only covers plain writes, so nothing checks that these background writes keep every byte in order. Nothing checks that they still send whole blocks past the cache while a tail goes through it. Nothing checks that a full disk met in the background still fails the commit, reports EFBIG and keeps the older file. The test should cover these cases and mix them with ordinary writes.

The table-driven test in DirectWritesKeepEveryByteAndEveryFailure allocates each write's memory at a block boundary plus a misalignment. It fills the memory with random letters, appends them to the expected contents and calls f.write. The memory sits in a unique_ptr scoped to one loop iteration, so it is freed as soon as the write returns. That is fine for a synchronous write. For a write behind the caller it is wrong: the file owns that memory until the next call of any kind. Freeing it at the end of the iteration would let the background thread read freed memory.

So the loop keeps every buffer in a vector of unique_ptrs that lives until the commit. That outlives each write behind by at least one call, which is all the contract asks. Each Write entry gets a behind flag that defaults to false. The existing cases stay as they are, and a new case can mark some of its writes as behind. The loop picks writeBehind or write from the flag. The final comment notes that a write behind, like a cached one, may fail only at the commit: a failure is recorded in the background and reported once something waits. commit waits through finishWrite.

I want three new cases. First, blocks written behind twice in a row and then plain writes of a block and a short tail. This checks that two background writes queue properly, because the second call waits for the first, and that the number of uncached blocks matches the direct path. Here that should probably be six, with the 99-byte tail going through the cache. Second, a tail behind followed by blocks behind. The first write leaves a partial block, so this checks that the rest goes through the cache as in the existing "a tail in the middle" case, and the expected count is 0. Third, a full disk behind: three two-block writes behind and a 10-byte tail, with the file size limited to 3 * B + 5. The limit falls inside a block during a background write.

In that last case the result of each write is not checked, since fits is false. That matters because writeBehind returns false once an earlier background write has failed. What the test must pin down is that the commit returns Nothing, error() is EFBIG and the older file stays. That proves the failure recorded on the thread reaches the caller.

Edge cases to keep in mind: writeBehind falls back to a synchronous write when the file is not direct, when n is zero, or when the thread cannot start. Those paths still have to produce the same bytes, and the vector keeps the memory alive either way. The file's destructor joins the thread after discard waits for it. The test probably needs nothing more for teardown, but I should check that the signal and rlimit are restored only after commit has waited, which the current order already does.